When a child's output or error is sent to a file that cannot be opened, the whole launch fails with Failed and nothing runs. An unwritable log path should not stop the program from running. That stream should go to /dev/null instead. An input file that cannot be opened should still fail the launch.

Today, StreamKind::File opens the path for all three streams before the child starts. If any of those opens fails, run_child reports ChildOutcome::Failed and starts nothing. The tests pin this down for output paths in a missing directory, a path that is a folder, and a path with an embedded NUL. For input that is right, because the child would read the wrong data. For output and error it is too strict: a broken log destination should lose the logs, not the run. So the fallback for an unopenable output or error file is /dev/null, the same thing StreamKind::Null already does.

I will update the comments on StreamKind::File and ChildOutcome::Failed to say this. The launch code probably needs to fall back to the null device in the same spot where it handles the Null kind. That still needs a look. In the failure test I will drop the output cases and move the NUL case onto input.

A new test should cover each unopenable path on both output and error, with the other stream piped. It should check four things: the outcome is Ended, status is 0, the piped stream still captures its text, and the marker file exists.